The constructor, colon and diag tests carry cases that repeat what neighbouring cases or other suites already pin down. They make the tables longer and slower to read without guarding any extra behaviour. I want these suites trimmed to one representative per behaviour, in step with the same pruning in the transpose, construct, indexassign and indexref suites. Every remaining case should still pass unchanged, and the seeded reference sequence in the fill check should stay aligned with the forms that are left.

Today ExpectFilledForms seeds kiv::RandSeed, draws 48 reference values, reseeds, and walks a table of forms. For each form it compares the made array's dims and consumes values from the reference. The table includes make(1u, 1u, 4u) with dims {1, 1, 4} and make(1u, single) with dims {5, 1}. The first is another N-d shape next to make(3u, zeroMiddle). The second is another dims-array call next to make(4u, trailingOnes). Dropping both means the single array goes too. The other forms still consume their values in order from the same seed, so the 48-value reference probably stays large enough with fewer forms.

In the Colon table, {kInf, 1, kInf, 0} sits beside {0, 1, kInf, 0} and the NaN case. I read it as one more non-finite input with the same last field, so it adds little. In Diag, Diag(1, v, -2) places a single value off the main diagonal. The Diag(row.get(), 1) and Diag(column.get(), -1) cases already cover the offset and the size growth. The Diag(0, nullptr, 2) case already covers the degenerate vector. I cut both rather than rewriting them, because the remaining rows keep the same paths in play.

I do not change the test helpers or the expected values of any surviving case. I need to check that nothing else indexes these tables by position, and that the zeroMiddle form with a zero middle extent still runs. After the cut, the suites should still cover each constructor's output shape, the colon count truncation, and each diagonal direction.